Reading a very large profile section today means the whole file and its parsed index are held in memory at once, so a numbered list with tens of thousands of keys costs far more memory than the list itself. A caller should be able to read a section line by line from the file as it is on disk, paying only for what it keeps.

Today ReadProfileSection returns a complete ProfileEntries. Getting there probably goes through the cached IniFile, which keeps the file's bytes and its index in memory. For huge sections, such as numbered lists that NumberedListFromSection turns into vectors, the peak cost is file plus index plus entries. I want a streaming read with the same line semantics: keys and values trimmed but not unquoted, handed to a sink in file order. The file is read in bounded pieces and the cache is bypassed. I declare it in this header next to ReadProfileSection, with a std::function sink taking string_views that are valid only during the call. That is why the header needs <functional> and <string_view>.

Edge cases are a missing file, a file that is not regular (a named pipe must not block the open), and a read error partway through. All of these return false, a read error possibly after some lines were already delivered, so the comment tells callers to drop what they got. When the section ends, reading can stop early. The fuzz test should pin down that feeding the file in pieces of arbitrary size yields exactly SectionEntries for that section. Both the Windows and POSIX implementations need a body.